The audio and private-stream rip stages still reach straight into the clip object. They read and write its engine state, set its active-stream field by hand, look up progress blocks through helper lookups, push lost-data records onto the engine's vector, and decide "raw audio" from a progress-block flag. That ties every rip to one clip's mutable fields and keeps these stages out of step with the video and raw stages. I want them to draw all of this from the rip run in progress and report the shared outcome values. A failed start search should also end the stage as a read error instead of going on silently.

Right now AudioRun holds a CPVRFile& and pulls in its engine state through clip.m_Engine. SetUpProgress finds the progress block with AudioBlock(clip) and clears clip.m_lActiveStream by hand. NoteLoss pushes straight onto e_.m_vecLost. Cancellation and status text go through the clip too. RipAudioStream picks the raw path from AudioBlock(clip).raw. So a progress block is carrying a request setting, and the clip's fields serve as scratch space for one rip. The video and raw stages are moving to a run object that hands out State(), AudioProgress()/VideoProgress(), Request(), NoteLost, SetVideoActive and IsCancelled. This file has to match, or the stages won't fit together behind one signature.

The fix is mostly mechanical, but I want each access to go through a named run operation, not a run-level alias to the same fields. Lost ranges go through run_.NoteLost, the active flag through run.SetVideoActive(false), and the raw decision through run.Request().rawAudio. That keeps the request separate from the progress display. The alternative the code itself suggests is to keep CPVRFile& and add a run pointer beside it. I'm rejecting that because it leaves two ways to reach the same state and keeps the progress_blocks include alive. With RipRun as the only entry point I can drop that include here as the other stages do. The clip is still reachable through run_.Clip(), which Run() needs for GetRecord().

StageResult becomes RipOutcome everywhere in this file: kDone, kCancelled, kReadError and kOutputFailed keep their meaning. StartPhase's "nothing found" becomes kNothingToRip, so whoever combines stage results has to handle that name. I'll check every caller that switches on the old kNothingFound. The free functions CopyPayload, PadAudioGap, PadPrivateGap and the internal Pad also take RipRun&. Their declarations and any other callers, probably in the raw or video code, need the same change. Pad and CopyPayload keep using m_vecLastPayload, now reached through run.State().

One behaviour change comes with this. Run() used to call SearchForStart and ignore whatever it did. Now SearchForStart takes the run and I test its result: on failure the stage returns kReadError before touching m_bPTSWrapped or starting StartPhase. That means the start-search signature must return a success flag. I still need to check that it reports false only for genuine read trouble and not for a plain "no earlier position", or audio rips would start failing where they used to go on. A small rename comes along too: the local AudioRun variable becomes audio, since run is now the parameter.

Edge cases stay as they are. The raw branch still comes before the writer check, so a raw rip with a null writer still works. A null writer on the normal path is still kOutputFailed. The private stream still uses k = 3, and the audio stream still shifts until E fits within 0x1000000. When CopyPhase returns kDone the range is still shown in full, and the early kCancelled returns don't touch the position. NoteLoss still records the L_ → toPts span, using PTS_NONE at the end of copying.

Tests should pin down three things. A cancelled run returns kCancelled from both stages. Damaged input records lost entries through the run with the video flag false. A request with rawAudio set goes to RipRawAudio even without a writer. I also want a case where the start search fails and the stage returns kReadError. And a stream with no packet past S − 12,000 should give kNothingToRip. After SetUpProgress, the video-active flag should read false.